Saving the preview as an animated GIF builds the whole file in memory before anything is written out. First every step of the display program is turned into a list of pictures, and then the GIF is encoded into a byte array. A long program therefore costs memory in proportion to its length. The user also cannot stop a long save part-way, and nothing reports a device that fails to accept the data. The wanted result is a GIF written to its destination as it is made, a save that can be cancelled, and a clear result that says whether it worked.

At the moment `ledGif` takes a whole `std::vector<GifStep>`, and each entry holds a frame and its milliseconds. It encodes them through `EGifOpen` with an `appendBytes` callback that grows a `QByteArray`, and `displayGif` returns that array. The callback always reports the full size as written. A failing sink could never be noticed, and both the step list and the output sit in memory together. The per-pixel `paletteIndex` lookup also runs over every pixel of every frame. That is wasteful, because a matrix frame only ever uses the lit and dark LED looks.

I will replace this with a `LedGif` object that holds a `QIODevice` and a giflib handle, with a unique_ptr closer calling `EGifCloseFile`. It takes frames one at a time through `add` and ends the file with `finish`. The write callback passes back what `QIODevice::write` returns, so a short write or a -1 shows up as a failure. After that the object latches `m_written` to false. I will work out the palette indices for an all-lit and an all-dark matrix once. Each frame then copies every LED's cell from one of those two buffers and never scans a rendered picture again. The elapsed time stays as a double, so that rounding to centiseconds never drifts.

`writeDisplayGif` takes a `going` callback, which is asked before each step, so a progress dialog can cancel the save. It returns false when stopped or when the device refused data. Callers of `displayGif` probably need updating to open a file or buffer and handle the result. Tests should check that the output matches the old bytes for a short program, that the total delay does not drift, that cancelling stops the save, and that a device which refuses writes makes it return false.